When the editor previews a stored screen, that page's own JavaScript still runs: its scripts, event handlers and script links act as though the page were live. A stored screen should only be shown, never run. The program's own helper scripts must keep working, and so must the tests that query the page.

The other change turns off JavascriptEnabled on the editor's WebPage settings, so the page's main world no longer runs anything. The comment there says the program's scripts, meaning the bridge, the highlight and the frame script, still run in the isolated world. This test file's evaluate helper calls page->runJavaScript(script, callback) with no world argument. That probably sends the script to the main world, where nothing executes now, so the callback would likely never give a useful value. Every check on the box following its element, the highlight rectangle and the backdrop would then read nothing.

I'll pass JavascriptObject::scriptWorld to runJavaScript, so the helper evaluates in the same world as the program's scripts and sees their state. I need to include browser/JavascriptObject.h for that. I shouldn't re-enable JavaScript in the test, because the test has to exercise the real editor setup. It is worth pinning down that a page's inline script leaves no trace while the isolated-world highlight still renders.